The sources do not follow one layout. The test files put a function's opening brace on its own line, while this file and its neighbours keep it at the end of the signature, and short functions sit on a single line. Wrapping, empty-brace spacing and trailing-comment spacing also vary from file to file. The project should follow one consistent style that the formatter applies everywhere, so diffs stay about behaviour rather than whitespace. Nothing the code does should change: only layout.

This file holds the low-level disk helpers: fault injection through stepFails, injectFault and injectReadOnly, the UniqueFd wrapper, and the open, read, write, truncate, rename, sync and remove functions. Every function definition opens its brace at the end of the signature. Several small ones, such as faultSteps, injectReadOnly, onRename and writable, are written entirely on one line. The test code beside it already opens each TEST body on its own line. So the project uses two conventions, and whoever runs the formatter next gets a noisy diff.

The cause is the formatter configuration, not the code. I settle on one rule: a function definition, including constructors, destructors and operators defined out of class, opens its brace on the following line. Control blocks like while and if keep the brace on the same line, as in writeAll and operator=. Short free functions no longer collapse onto one line. Short member functions defined inside a class body, such as the FolderLock release accessor in the other file, probably still stay inline, and that matches the inline-only setting I'm choosing. Empty braces get a space inside, so the zero-initialised stat buffers become "st { }" and the empty retry loop around flock becomes "{ }". Trailing comments get exactly two spaces before the slashes, and long lines wrap at the configured column.

I could instead switch the tests to same-line braces, since fewer lines would move. But the tests already use the brace-on-its-own-line layout for function bodies, and it reads more clearly for the long signatures here, such as withSuffix and renameFile. I could also reformat only files I happen to touch. That leaves the mix in place and pushes whitespace churn into later behavioural changes, so I reformat everything in one pass.

The edge cases are about keeping behaviour identical. The fault-injection order matters: stepFails increments stepCount on every call, and tests count on each disk step consulting it exactly once. Reflowing must not merge, reorder or drop any of those calls. That holds for writeNewFile, writeAtDurably, truncateFile, renameFile and removeFile, and for syncFd, which syncFolder goes through. The while-with-empty-body around flock must stay a loop that retries only on EINTR. Writing its body as "{ }" on the same line doesn't change that, but I check it is still attached to the while and not turned into a bare statement. I also watch that the designated-initializer test fixtures wrap without changing any values.

Beyond this file, the same settings have to reach the durable-write helper with its NewFile class, the commit and marker code with FolderLock, markerText and applyChanges, and the test files, where only wrapping and comment spacing move. Any other sources in the project probably need the same pass, and I still need to look for files the formatter skips. I run it over the whole tree at once so the result is uniform.

No new behaviour is under test. Success means the full existing suite builds and passes unchanged, the fault-step tests included, since they would catch any disturbed call to stepFails. A second formatter run over the tree should produce no changes, which shows the configuration is stable and the tree matches it. If the project has a format check in its build or CI, that check should now pass on every file.